Drop-down lists in the dialogs sometimes show their entries cut off, so a member cannot read the whole item. In the message detail dialog, the list of kinds a poster's message can be switched to should show every kind in full. A test should fail whenever any entry in that list is clipped.

The detail dialog test file already covers the type change: choosing a type, confirming, and sending action 3 with type and newType. Nothing checks that the kind list is wide enough to show its entries once the dialog is on screen. Whether an item is clipped depends on the real font and layout, so the dialog has to be shown and activated first, the same way MemberPath does in the other GUI tests. Several dialogs need this kind of check, including the publish lists, province and city, and the settings lists. So I want one shared helper, DropDownCheck::clippedItems. It looks at the combo boxes in a widget, returns a description of any clipped items, and can report how many lists it checked.

For this dialog I log in with role 3 and rights 0x1FF, then open a poster message, so the kind combo is present and filled. I expect an empty string, which means no item is clipped. I also expect exactly one list to have been checked. That count matters: without it, the test would pass without checking anything if the combo were hidden or missing. If the test fails, the dialog's combo width probably needs fixing, which still needs a look.